The WrongAck test rows are named after a specific byte, such as "acknowledged with 0x55" or "acknowledged with 0xAA". The simulated meter's wrong-ack fault is changing so that it no longer yields that byte, which makes the names misleading. Rename the rows so they state the kind of fault instead of a byte value.

The simulated meter currently applies WrongAck only when the reply frame is seven bytes long. It corrupts the ack byte by XOR with 0xFF, which turns accept 0xAA into 0x55. That explains why these rows read "acknowledged with 0x55". The password write, though, accepts with 0x55, so a flip from its accept would land on 0xAA. That is probably where the other row's "0xAA" name comes from, and it also means a flipped ack could collide with a real accept byte. In the simulator, the fault is moving to an explicit list of ack-replying codes and a mask of 0x0F, so the corrupted byte is never 0xAA, 0x55 or 0x00. Once that lands, the hex values in the row names are wrong.

I could name the new bytes instead, but that ties the names to mask arithmetic again. A generic "wrong acknowledgement" does not depend on the mask. Each row still expects failure: the command rows keep ok false, and the password row still expects kPasswordNotChanged. The clock/DST test in the other file needs the same rename.